When a page asks for a new popup menu while an earlier one is still open, the two interfere. The earlier popup's cleanup also tears down the newer popup's reply path, so the user's pick in the second menu comes back as null. A window should show one popup at a time. A new request should close the open popup, which then reports its own close. The newer popup's selection must reach the page.

Today show_popup in the GTK backend builds a fresh Popup and shows it without looking at whether the window already has one open. The existing test ALaterPopupTakesTheSelectionFromAnEarlierOne pins down the bad outcome: popup 2's pick answers null. I want the window to remember its open popup. A raw pointer member on the window is not enough, because finish_popup may run after the window ends. So the window holds a shared_ptr<Popup*> slot, and each Popup keeps a copy of it. finish_popup clears the slot only when it still points at that popup, so closing an old popup never clears a newer one.

Before showing a new popup, I deactivate the previous menu and finish it with ok_status(). Its callback therefore reports the close before the next popup registers. The forward declaration of Popup goes in the header, next to GtkBackend. The headless tests should then expect "b" for the second popup. They should also show that, of twenty concurrent requests, nineteen answer and the remaining open popup holds no async worker.